When the revenue service replies to an expense submission or status check, some of the texts it sends (error codes, paths, descriptions, line item IDs, statuses, notes) can be longer than the fields we store them in. The stored values are fitted to size, and nobody using the expense screens is told that what they see is not what Revenue sent. The user should be told which received texts had to be fitted, after the reply has been recorded. This applies to rejected sends, accepted sends, checks and the settling of held submissions, so that shortened messages are not taken as complete.

Today the expense submitter writes Revenue's messages through AppendExpenseMessage, and status replies through RecordExpenseStatus. Both use SetReceivedText to put received strings into table fields with a label such as "error description" or "status". Here that only shows up as storing the value. Whatever gets fitted stays in the database, and this file never gives the user any sign of it. I want one thing to hold on every path that stores received text: the user learns which texts were fitted.

The approach is to have SetReceivedText add a line to a caller-owned vector of strings each time it fits a text. That vector gets threaded through AppendExpenseMessage, MarkRejectedLine and RecordExpenseStatus. Each entry point then hands the collected lines to TellReceivedTexts along with the prompter. I could prompt directly inside SetReceivedText, which would be simpler. But every call here runs inside a CompanyAction. Showing a dialog while that action is open, before action.commit(), would hold the write open for as long as the user takes to respond. It could also produce one prompt per field. Collecting first and telling after the commit gives a single notice per reply, raised after the data is safely written. The result structs carry the list: RecordAcceptedExpenseSubmission's result gets a textsTold member, and so does the ExpenseStatusCounts from RecordExpenseStatus. Callers don't need a separate out-parameter for those.

In this file the paths are as follows. In RecordAcceptedExpenseSubmission, the validation errors go into result.textsTold. In send's 4xx branch and its REJECTED branch, a local vector is filled inside the action and told after commit. On the accepted path, the recorded textsTold is told after RemoveInFlight. In check, counts.textsTold is told straight after recording. In settleHeld, the return value of RecordExpenseStatus was previously ignored; I now take its textsTold and tell it. The payroll side needs the same treatment: AppendMessage, RecordRejectedSubmission, RecordAcceptedSubmission, RecordSubmissionStatus and SubmissionCheck. This keeps the behaviour consistent across the revenue code. Each file that calls TellReceivedTexts needs the revenue/received_text.h include.

Edge cases follow from this design. When nothing is fitted, the vector stays empty. TellReceivedTexts should then say nothing, and I should check that it does, or a normal reply would start nagging. Several messages in one reply end up in one vector, so the user gets one combined notice rather than a string of dialogs. In the 4xx branch the action and the telling only happen when result.errors is non-empty, so an empty error list still produces no prompt. If a commit throws, the notice is never shown. That seems right, because the texts were not kept.

Tests should feed a reply whose description, path or status is longer than its field. They should check three things: the stored value is the fitted one, the prompter is told once with a line naming the field label, and the telling happens after the commit. A reply with only short texts must produce no extra prompt. I also want the settleHeld and check paths covered, since those previously recorded status without any follow-up.